On a 1024 × 768 screen the main window does not fit. The status bar panes ask for more width than the screen has, which pushes the progress bar off or squeezes it. The folder tree does not stay at its 250-pixel width. When the pointer rests on a command, its prompt wipes out the status panes until the pointer moves away. Other faults: hiding the toolbar from its context menu leaves the View menu's tick wrong. The ticked look is not the one in use. Message boxes can open away from the window. Everything should fit and stay in step.

Today `BuildStatusBar` gives each of the three text panes a minimum width of 70 space characters. The progress bar gets a minimum of 96 spaces and goes in as a permanent widget. Those minimums add up to more than a 1024-pixel-wide window can hold. The status bar cannot shrink below them, so the progress bar ends up clipped or pushed past the right edge. The splitter is given sizes of 250 and 750 but no stretch factors. When the window's real width differs from 1000, both sides scale, and the tree is no longer 250 wide.

I'd rather not shrink the minimums, because any fixed number breaks on some screen or font. Instead I'll give all four widgets an `Ignored` horizontal size policy and add them as normal widgets with stretch 70:70:70:96. They then share whatever width the bar has, and long texts are cut at the pane's end. For the splitter, stretch factor 0 on the tree and 1 on the list keeps the tree at 250 while the list takes the rest.

The prompt problem is made worse by moving the progress bar. `QMainWindow` turns a status tip into a temporary status bar message, and that hides every non-permanent widget. Once the progress bar is a normal widget, the default handling would hide it too, along with panes 1 and 2. So I'll override `event` for `QEvent::StatusTip`. A non-empty tip saves pane 0's text and sets a prompting flag. An empty tip clears the flag and puts the saved text back. While the flag is set, pane 0 shows the tip and nothing else is touched.

One edge case is the worker updating pane 0 while a prompt is up. That update must not be lost or shown over the prompt. All writes should go through a `SetPane` that stores into the saved text while prompting, and `StatusPane` should return the saved text then. `ShowPending` and any other direct `setText` on the panes need switching to it; I still need to check every caller.

The smaller items are each a one-line fix:
- The toolbar's `visibilityChanged` should drive the View ▸ Toolbar action's checked state, so hiding it from its context menu unticks the command.
- The constructor should apply `kCmdOffice2003`, since that is the look the menu shows ticked. The palette should then be the 2003 colour, 221/236/254.
- In the prompter, the box should be sized and moved over the centre of the parent's frame geometry before `exec`. That works even before the window manager has placed it. With no visible parent it falls back to the screen's available area.
- The test also expects icons, a title-and-description tooltip (Stop's starting with "<b>Stop</b>"), Ctrl+B on About and a window icon. Where commands are built probably needs a look for these.

The test should set 1024 × 768 and wait for exposure. It then checks that the tree is exactly 250, and that the progress bar is visible, wider than 100 and ends inside the status bar. It sends a status tip event and checks that pane 0 shows the Turbo Scan prompt while pane 2 and the progress bar stay visible. Sending an empty tip should bring back "0 Entries Found". It should loop over the main commands for icons and tooltips, hide the toolbar directly and check that the tick clears and that triggering the command shows it again. Last, it opens a `Tell` box, reads its centre from a timer and compares it with the frame's centre, with a small tolerance.